The property grid can now show a document's own (system) properties as columns. It needs a way to know, per document and per property, whether an edit will actually be accepted. Otherwise users can type into cells that SetSystemText later refuses, and those edits silently fail or error at save time.

Today the only way to find out whether a system property can be changed is to call SetSystemText. It goes through EditableSet and throws cfb::Error for a read-only definition, for a set that cannot be read, or for a missing set. That is too late for the grid, which has to mark cells read-only when it fills the rows. So I want a const query on CustomPropertyCollection that gives the same answer as SetSystemText without changing anything.

The query calls LoadSystem and then looks at the SystemSetState for definition.set. It returns false when the definition is not editable or when the state holds an error. It returns true when the section exists. When the section is missing, writing is allowed only if the stream itself is absent and SystemSetMayBeCreated allows the set. The stream counts as absent differently for each set: DocumentSummary checks m_entry, and every other set checks state.entry. This is probably because the document summary shares the custom properties' stream.

The Qt wrapper will return the result and turn exceptions into a failure message, and the row filler will use it to mark cells read-only. Tests should cover these cases: a property that is not editable, a set that fails to read, a section that is present, a stream that is missing and may be created, and a stream that is present but has no section.